The test sources and the benchmark tool are formatted inconsistently. Class braces, access specifiers, include order, comment spacing, where long expressions break and where boolean operators go all differ from file to file and sometimes within one file. Some lines run well past a reasonable width. The result is noisy reviews and whitespace churn whenever someone's editor reformats a file. I want these files brought into one mechanical, reproducible style so a formatter leaves them untouched. The change must not alter any test's behaviour, any literal text or any assertion.

The product-area test file is written in a loose hand style. The class opens with its brace on the same line as `class TestProductArea : public QObject`. `private slots:` and `private:` sit flush against the left margin. The Qt includes are almost alphabetical, but `QScrollBar` comes before `QLabel`. Several statements run long on a single line. Examples are the two `QTest::mouseClick` calls on `ckbMarcarTodos`, the `placeholderText` comparison, and the `TestDatabases::createEmbedded` call in `screenshotWithSearchAndTicks`. A trailing comment after the `IsPossuiLinhaSelecionada` check uses two spaces before `//`. The long `QCOMPARE` in `tickColumnAndReadOnlyColumns` starts its continuation lines with `||`. The other test files and the benchmark tool show the same patterns: `namespace {` on one line, double-spaced trailing comments, and leading operators.

The cause is the lack of any agreed, machine-applied style, so every author formats by taste. Fixing the lines I happen to notice by hand would not last. The next edit would bring the drift back, and reviewers would keep arguing about whitespace. I would rather describe the style once and let the formatter rewrite every file. After that, a formatter check can keep the files stable.

The style the results imply has these rules. Class and namespace braces go on their own line. Access specifiers are indented two spaces inside the class. Includes are sorted. A trailing comment gets exactly one space before `//`. Binary operators end a line instead of starting the next one. Long calls break after the assignment or after an open parenthesis, with aligned arguments. Braced initializer lists, such as the header names in `layoutAndTexts` and the psql argument list in the benchmark, get column alignment. That alignment looks odd for the headers list, with padding inserted between `"QTDE"` and `"Código"`. I accept it because the formatter produces it deterministically. Hand-tuning it would defeat the point.

The risk is a semantic change hidden among the whitespace, so I check the sensitive spots myself. String literals with accented characters, such as "Descrição do Produto" and "Nº NF-e / Pedido", must stay byte-identical. The order of the expected headers must not change, and neither must the order of arguments in the `newRow` data rows. Reordering the includes is only safe if no header relies on another being included first. For `QLabel` and `QScrollBar` that is clearly fine. The test that expects `std::logic_error` from `setValue` on `Codigo` must keep its exact expression. Macros such as `QCOMPARE` and `QVERIFY2` that gain line breaks inside their arguments still expand identically.

Nothing outside formatting needs to change. The database-connection test, the product-queries test and the benchmark tool get the same treatment so the whole tree is consistent. In the benchmark, the `Peer` member comments get respaced and the `firebirdOnServer` path expression gets re-wrapped. The product-queries data table gets rebuilt by the formatter. The build configuration probably needs no change, since no file is added to or removed from the build.

For verification, I do not need to write a new test. The existing suites are the check: every test should behave exactly as before, because only layout moves. Running the formatter a second time over these files should produce no further edits, and that idempotence is what a later format check in CI would pin down. I should also rebuild to confirm that wrapped macro arguments and the reordered includes still compile on both database hosts the tests cover.